The relay worker keeps nothing durable about the jobs it forwards. If the process dies or is killed while a job is arriving or waiting for the printer's confirmation, that job is lost. While the printer is not usable (out of paper, cover open, a pop-up waiting for an answer), the worker either blocks or forwards jobs into a printer that cannot take them. We want every job recorded as it arrives, with its end on stable storage before confirmation is asked. Jobs that arrive while the printer is unusable should be kept and then printed in order. On start-up, unconfirmed jobs should be printed again. The kill-and-restart soak depends on this.

Today RelayWorker reads a relay end and, through ServeJob(index, firstLength), streams the job straight to the printer. It classifies the first chunk by its length and then lets StatusCheck confirm the job at the end. Nothing outside memory records that a job existed. StatusCheck::WaitUntilUsable only polls GetStatus and sleeps kStatusPollMs, and a pop-up from Show blocks the worker thread completely. So while the printer is down, applications keep writing into ports that nobody reads. A killed relay forgets whatever was in flight.

I will put the journal under every job. Bytes are appended as they arrive. At the job's end I wait up to kDurableWaitMs for a future that says the end is durable, and only then ask the printer to confirm. StatusCheck gets the journal id through SetJob and records the later states: confirmed, fault, printed again, and discarded when the user declines a reprint. Forwarding and finishing have to serve two sources: a live relay end and a stored job, whether held in memory or read back from the journal. So I split the old ServeJob into BeginJob, Forward and EndJob, and ServeJob and ServeStored share them. ClassifyFirstChunk now takes a string_view instead of a length, because the first chunk of a held or recovered job is not in the read buffer.

For an unusable printer I considered letting the worker wait while the OS buffers fill. That stalls applications and loses arrival order across ports. Instead TakeHeldInput reads the ends into a deque of HeldJob, each with its index, journal id, bytes, last-read time and ended flag. The journal gets the bytes at once. A job counts as ended once a gap longer than the receive time-out has passed since its last read. A status request that arrives alone goes to the printer immediately, so applications still get an answer. StatusCheck's waits call TakeHeldInput: PauseHolding slices the poll pause into 250 ms steps. During a pop-up, a HeldIntake thread does the same job for the worker, which touches neither the ends nor the link until the pop-up is answered. TakeHeldInput therefore runs on two threads at different times. It needs its own heldBuffer_ so it never shares the worker's read buffer. Once the printer is usable, ServeHeld prints the held jobs in order and EndHeldIntake closes any job still open. Recover runs first in the thread body and reprints what the journal shows as unconfirmed, following the settings. It is public so tests can call it. Pruning the journal every kPruneEveryMs keeps it bounded.

There are edge cases to handle. A held job with no end yet must not be printed early. The durability wait may time out, and I still go on to confirm. A stop during a pop-up must not record the job as discarded. Recovery must not print a job twice if it was already confirmed.

Tests should pin down several things. Jobs held during an outage print in arrival order, and heldJobs() falls to zero afterwards. A lone status request gets through while jobs are held. Recover reprints only unconfirmed jobs. The soak lane's KillAndRestart shows that kills at any moment lose no job.